When a string holding bytes that are not valid UTF-8 is drawn, measured or laid out, it does not show correctly. Drawing it also stops everything drawn after it on the same context. Such text should show a replacement character for each bad byte, and the rest of the frame should still draw.

Today layoutLines hands the caller's text straight to cairo for measuring and shaping. Text from a host or a file can carry stray bytes, cut-off sequences, overlong forms or surrogates. Cairo refuses such text, and once it has tried to draw it, the context stops drawing anything else. The JSON codec already deals with the same issue through a private validUTF8 that replaces each bad byte with U+FFFD. Rather than copy that helper, I'm moving it into a shared platform text header, taking a string_view, and having the codec call platform::validUTF8.

In layoutLines I'll take the raw input as `given`, repair it once into a local std::string, and keep the name `text` as a view of the repaired string. That way the wrapping, ellipsis and clipping logic below stays untouched. My understanding is that measuring and drawing go through layoutLines, but I still need to check that every path into cairo does. The test should check several cases: a stray byte, a sequence cut off at the end, an overlong form, a surrogate, and a bad byte next to an emoji. For each one, measureText and textLines should match the repaired text, and the width should be greater than zero. The text area should get some ink, and a fill drawn afterwards should still land.